Reports printed from the report manager, and from the command line, need the same calculated fields as the browse views: lend partner, formatted dates, years, hours, alert marks and media type name. Today that logic lives only inside the browse view's query, so reports cannot show these fields as the views do.

BrowseQuery::calculated works out every calculated field except the list fields inline. It builds a lambda over storedValue(row, column), then branches on the field name: the lend fields go through LendFieldsOf, the date fields through DateText and YearText, the time fields through HoursText and MediaTimeText, the alert fields through AlertText, and MEDIATYPE_TEXT through mediaTypeName. Everything is tied to a browse row and to its member helpers, so report data drawn from a different source cannot reuse it. Copying the branches into the report code would let the two drift apart. I am moving the whole chain into a free function next to LendFieldsOf. It takes the field name, a function that reads a stored column, the lend-partner lookup and a media-type-name lookup, so each caller supplies its own source.

The person-list and genre fields (ListFields) need per-movie SQL. They stay in BrowseQuery, which checks them first and then hands everything else to the new function. That function returns a null QVariant for list fields and for any field that is not calculated, and the header comment has to say so. The report data source still needs a look to wire it in. A test should check that each field name maps to the right stored column, especially the RELEASEDATE and THEATERDATE year fields and the MEDIATIME pair. It should also check that an unknown field and a list field both give a null QVariant.